The terminal and transcript output helpers that print a pair of fixed-point numbers, a two-digit number and a trace heading are not pinned down by any test. I want their exact output, and the trace heading's effect on the run's outcome, locked in so later changes cannot quietly alter them.

The existing wrap tests already capture output with take_output and log_text, so these helpers fit into the same fixture. put_pair takes scaled fixed-point values, where 65536 is one unit, so 65536 * 3 and -32768 should print as "(3,-0.5)". put_two_digits should keep only the last two digits of a negative year like -2026, giving "26", and should pad 7 to "07". Printing all three to the terminal with spaces between them gives one string I can compare whole.

The trace heading is the harder case. With output_target set to TO_BOTH, I expect put_trace_head, with its last argument true, followed by end_trace(false) to write nothing to the terminal. It should write "{ at line 42}:\n" to the transcript, using line_no, and it should move run_outcome from CLEAN to WARNED. The test should check all three. Separately, input_file_open in the reader is probably unused now, so I want to drop it from both its header and its source. I still need to confirm that nothing calls it.